In the test harness, the helpers that only inspect voices, such as counting active ones or reporting a voice's zone, go through the chain's mutable access. Handing out a voice for changes marks it as sounding, so merely looking can disturb the state under test. Inspection must leave voices untouched.

Right now activeVoices() and zone(k) reach through chain->layer(...).reader(...). Those functions are const, but they call through a pointer, so the non-const overloads of layer and reader get picked. As I understand the chain, handing out a voice for changes counts it as sounding. That means a check in the test can mark voices that the code under test never touched, and every later count or zone lookup reads a state the check itself produced.

The fix is to route reads through a const reference to the chain. Then overload resolution picks the const accessors, which should only look. I'll add one small accessor, view(), returning const VoiceChain&, with a comment saying why it exists. That beats casting at each call site, and future read-only helpers can use it too. note(k) reads input only, so it stays as is. A test should call activeVoices() or zone() on a fresh, silent chain and check that no voice turns up as sounding afterwards.